Item-loss messages are built by each caller before they reach the log, each in its own way. In the distribution-list warning, chained substitution can rewrite a list name that contains "%2" or a similar marker. I want every caller to give the log the message wording and its values separately and let the log put them together. Then any subject, name, date or error text appears exactly as written, and all loss messages are built one way.

Right now `ApplyCalendarSeries` and `SaveSeriesCopies` format each loss message with `QStringLiteral(...).arg(...)` and pass only the finished string to `CLogManager::WriteItemLoss`. The calls in this file each use a single `arg` call, which substitutes all of its values in one pass. In the other file, though, the distribution-list message chains four `.arg` calls, with the quoted list name substituted first. Any "%N" marker inside that name is then consumed by the later calls. The fix is to pass the template and its values to `WriteItemLoss` and have the log do the substitution once. I'd rather not just patch the one chained call. Giving the log the template and its values apart keeps every caller the same, and the log can use the wording without the values. I still need to check whether `WriteItemLoss` already has a form that takes a template plus QString values, or whether I must add it. If I add it, it has to substitute all values in one pass.

Every call site that pre-formats changes: the series summary with subject, count, first and last date and reason; the two `SaveSeriesCopies` failures; and the time-zone, line-loss and distribution-list messages elsewhere. The values seem to need to be strings, so integer counts go through `QString::number`. A test should show that a subject or list name containing "%2" is logged literally, and that otherwise the messages read exactly as before.